The test service cannot act as a hostile server. It has no way to send a reply that expands to a huge body, or one that never ends. Because of that, nobody can check that the client fails such replies cleanly and keeps working for later requests. The service's control endpoint should accept these faults and reject nonsensical combinations of them.

Today ParseFault accepts a fixed set of keys, such as status, drop, malformed, body and delay_ms. It throws on anything else, so control() returns false. I am adding three keys. bomb_bytes is a decoded size, an integer from 1 up to 1<<40. endless is a bool. chunk_delay_ms is an int from 0 to 60000. bomb_bytes counts as an action on its own. endless counts only when true. A streamed body replaces the reply entirely, so I refuse it alongside drop, malformed, body, status, ret, msg or data. I also refuse bomb_bytes together with endless, since the two contradict each other.

The refusal test in this file should pin these bounds down. The list should cover bomb_bytes of 0, a bomb combined with status, endless combined with body, endless combined with bomb_bytes, and endless given as a string. Each case must fail. The client tests that send these bodies live in another file.